The Win32 window peer sources do not follow the project's house style. Opening braces of functions, constructors and destructors sit on their own line. Long calls such as CreateWindowExW wrap at a narrower width than the rest of the code uses. In the form window, case labels sit flush with their switch. The wanted outcome is one uniform formatting across these files, with no change in behaviour. Then diffs stay about logic, and reviews stay free of style noise.

In this file the TControlWindow constructor, ScrollChanged and the free function MakeControlWindow put the opening brace on a line of its own. The CreateWindowExW call wraps early, so Instance() is pushed onto the continuation line. The sibling peers for edit, form and hint show the same patterns. The form window also has case labels indented level with its switch. Nothing is broken. The code just drifts from the attached-brace style that the one-line overrides like BoundsChanged already use.

I'll reformat by hand as a whole style pass, not by tweaking logic. Brace placement becomes the attached style. Wrapping moves to the wider column limit the project is moving to, so the argument lists refill: here Instance() moves up to the first line and only nullptr continues. In the form window, case labels are indented one level inside the switch. I'm changing whitespace and line breaks only. Every token and every argument order stays the same, so the Win32 calls get identical parameters. In the edit window the SetWindowLongPtrW subclassing and the combo-box inner routing keep their exact logic. In the hint window the WS_EX_* flags are only rewrapped.

There is no behaviour to test. The check is that the files still compile and the existing tests pass unchanged. A diff that ignores whitespace should come out empty. Other Win32 peer files probably need the same pass, so I'll look at them as well. Any formatter configuration probably has to match these choices too, or the next automatic format would revert the pass.